The speech side of the editor uses whatever voice the synthesiser starts with. Users cannot choose another installed voice, for example a British English or German one, and they cannot keep a choice between runs. Reading aloud is the program's core feature, so this is a real gap. We want a way, from the Speech menu, to see the installed voices grouped by language and to pick one, with the current one clearly marked. We also want the menu structure covered by tests so that later changes to the menus are caught.

At the moment the Speech menu holds "Read from &Caret", "Read &Selection", a separator and the checkable "&Highlight Spoken Words", and nothing more. The File menu runs from "&New" through "Save &as...", then "&Print" and "Exit". The menu-order test in this file pins down exactly those captions. Adding a voice submenu under Speech, and the new "Save Speech As..." item after "Save &as..." in File, will make those comparisons fail. So I have to update menuOrder to the new caption lists as part of the same work, and not just add new tests.

For the voice menu I want a separate slot, voiceMenuByLanguage, that works through the main window fixture. The fake synthesiser now carries three voices: the default "English (America)", "German" under the language "German", and "English (Great Britain)" under "English". This set lets the test check two things. First, voices are grouped into one submenu per language. Second, "English (America)" sorts before "English (Great Britain)" inside English even though the fake lists the German voice between them. The test reaches the menu through menuItem("VoiceMenu") and checks that it exists and is visible. It emits aboutToShow before every read, because I expect the contents to be rebuilt on opening rather than fixed at startup. That way a voice change made elsewhere shows up the next time the menu opens.

Then it flattens the menu into lines, with a "* " marker on checked voices and two spaces on the rest. The first expectation is English with the American voice checked, and German unchecked. Triggering the German voice must set the synthesiser's voice to "espeak-ng:gmw/de". After a fresh aboutToShow, German must be the only checked entry, so the test also catches a voice action that is checkable but not exclusive. Saving the chosen voice across runs belongs to the settings tests, not here.